When a history report file can no longer be written, for example because its folder is gone or the file has been made read-only, the operator is never told. Writes from worker threads fail just as quietly. The main window should name the failing report once, in a corner of the status bar that the command help texts do not overwrite. The report's pending lines should be kept and retried at the next line.

The report writer can already fail to append without any sign in the window. I want the main frame to register a failure hook when it is built and remove it in the destructor, before the status bar and its widgets are torn down. A status bar message won't work for the display, because the command status tips and "Ready" replace it all the time. So I'll put a permanent QLabel in the status bar and keep it hidden until the first failure. The hook can be called from whatever thread did the write, so the hook itself must not touch the label. It queues a call on the label with Qt::QueuedConnection, carrying the text from HistoryFailureText(path), and that call sets the text and shows the label on the UI thread.

The UI test should open a document and write a report into a folder that does not exist, from a separate thread that is joined. It then spins the event loop until some visible QLabel child of the status bar shows exactly HistoryFailureText for that path. It needs a time limit, since delivery is queued. The report-side tests, where the operator is told once and the line is retried, belong with the history report code.